Several test files for the configuration readers keep their own copies of the same helpers. Each one has its own way to run a reader while catching the fatal quit and capturing stdout and stderr. Each one has its own CR LF line-end converter and its own builder for the standard "loading was not successful" warning text. The copies are already starting to differ in name: LoadWarning, LoadStop, TypeMismatch, TypeCountStop. When a message changes, every copy has to be edited by hand. Each of these helpers should exist once in the shared test support, and the tests should use that one copy.

In this test file, ParRead holds its own out, err and quit fields. Capture installs a QuitCapture, starts capturing stderr, runs the reader, and catches QuitCalled to set quit. It then collects stderr and stdout, and copies cfg_state into read.state. The file also defines WithCrLf, which puts '\r' before each '\n' for the CR LF runs. It defines LoadWarning, which builds the "****WARNING****" block ending in "Loading was not successful, cannot run this way, exiting". Other test files carry near-identical copies of all three, some under different names. One of them already has a template Observe returning an Observed struct. So the duplication is real and spread across files.

I'm moving Observed and a non-template Observe into test_support, with WithCrLf next to them. The message builders go into a new expected_messages header. That header holds LoadFailure, plus the type-count mismatch text and the other stop messages the sibling files share. Observe takes a second, optional callback that runs after stdout and stderr have been taken. That lets Capture copy cfg_state at the same point as today, still after the captures are collected. ParRead then inherits from Observed instead of declaring the three fields. Capture assigns the result through an Observed& reference, so only the base part is written and cfg_name, base_name and state are kept. Assigning through the reference is the catch here: a plain `read = Observe(...)` would not compile, because Observe returns an Observed, not a ParRead. A template would avoid std::function, but a shared out-of-line helper is simpler to keep in one place, and the small overhead does not matter in tests.

The reader lambda captures read by reference and writes cfg_name and base_name while Observe runs. The later assignment to the base part must leave those members alone, and slicing through the base reference does that. The second callback still reads the global cfg_state after any quit, matching the old order.

The kTypeEnd, kTypeFormat, kFinalEnd and kFinalFormat constants keep their labels, now built with LoadFailure. The shared text must match the old LoadWarning exactly, including the end-of-file and format wording. The existing tests are what verify this. Every expectation on err, out, quit and state should pass unchanged, both as written and with CR LF line ends. I still need to look for any other test file that defines WithCrLf or Observed locally and would clash with the shared names once test_support is included.